Only one benchmark binary keeps freed memory inside the process. The other benchmark binaries use the stock Google Benchmark main. Under glibc, that means whether an iteration pays page faults again depends on allocation size thresholds, so book sizes are measured unevenly, and comparisons between binaries are skewed. Every benchmark binary should get the same retained-memory behaviour, defined once rather than copied.

Today this file has its own main. Under `__GLIBC__` it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 1 << 30 and `M_TRIM_THRESHOLD` to `std::numeric_limits<int>::max()`, then runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown by hand. The comment explains why: without it, glibc keeps a 15 MB text but hands a 75 MB one back each time, so the larger book pays page faults on every iteration. The other benchmark, the simdjson comparison, just uses `BENCHMARK_MAIN()`. It therefore gets glibc's default behaviour, and its numbers are probably not comparable on the same footing. Copying the custom main there would duplicate the comment and the glibc guard.

I'll move that main, with its comment, the `<malloc.h>` and `<limits>` includes and the `__GLIBC__` guard, into a shared header, `memoria_retenida.hpp`, that defines a `TARVELO_BENCHMARK_MAIN()` macro. Both files include it and call the macro in place of their own main. The behaviour on non-glibc systems must stay a plain benchmark run, and the return 1 on unrecognized arguments must be kept. A test or check should confirm that both binaries still accept the usual benchmark flags and reject unknown ones. It should also confirm that the two book sizes no longer differ in per-iteration fault cost.